The detect, infer_levels and encode_photo calls run parallel loops, but Python users have no way to control their thread count. Calling cv2.setNumThreads has no effect on them. Users need to set and query that thread count from Python, for example to stop oversubscription when they run several workers.

The `_spectrova` module links against its own OpenCV, and the parallel loops in detect, infer_levels and encode_photo run on that copy's thread pool. The cv2 package a user imports is a separate copy of OpenCV, so its setNumThreads changes a different global and leaves our loops alone. The fix is to expose this module's `cv::setNumThreads` and `cv::getNumThreads` directly. Binding the OpenCV functions by pointer keeps OpenCV's own semantics, including how it treats zero (no threading) and negative values (its default). I won't wrap them in our own clamping or policy.

I'll add a short comment explaining why cv2's setter is not enough, and the docstrings will name the affected functions. The Python stubs or docs probably need the two names too; that needs a check. A test should set a count, read it back with get_num_threads, and restore the original value afterwards. It may also confirm that calling cv2.setNumThreads leaves our getter unchanged when both copies are loaded.